In the Form1 design list, the list of form names fills in while the form walk runs. When a name is very long, the list afterwards does not let the user scroll far enough horizontally to read all of it. Once the walk has finished, every entry, including the longest, should be fully reachable by scrolling, so that long names are never cut off.

The list grows line by line while the walk runs, and the counter follows it. The existing test pins the lines and the counter after watcher.stop(). It checks that the list showed partial content during the walk. It does not check item geometry. I suspect items are added in batches with uniform sizes, or measured only while appending, so a long entry added late keeps a rect narrower than its text. The horizontal scroll range then stops short. I would rather have a single measuring pass after the walk ends than re-measure on every append, because per-item measuring during a long walk costs time and would work against the incremental display the test already guards.

In the test I add one extra form after the kForms numbered ones. Its name starts with "Zoll " so it sorts last, and 200 'x' characters follow. The expected lines and the counter become kForms + 1. Item kForms is then the longest entry. Its visualItemRect width must be at least the fontMetrics horizontalAdvance of its text. The check on partial progress during the walk still compares against kForms, which remains a valid bound.